Creating a mailbox with a caption longer than 255 characters is not refused cleanly today: the call fails with a truncation error instead of returning ID 0 with a message. It should be refused through MSG with "Название почтового ящика длиннее 255 символов", like an empty or duplicate caption, and stores made by older versions should behave the same after the usual start-up upgrade.

The existing test in this file loops over a few const char* captions: empty, blank, "Box" and " box ". For each it checks that ZOLT$PR_CREATEBOX returns ID 0 with a non-empty MSG, and at the end that only one box exists. Nothing covers length. Per the upgrade test, the older procedure takes CAPTION as DM_NAME, a 255-character parameter, so a longer caption fails at parameter binding, before the procedure body can refuse it. The fix belongs in the procedure, not in a client-side check, because the procedure is the contract every caller goes through. The upgrade step only replaces the procedure when CAPTION is not a blob, which suggests a new store's procedure probably takes the caption as a blob and checks the length itself.

I switch the test to std::string so it can hold 256- and 100000-character captions. The failure output streams caption.size() rather than the caption, to keep it readable. A caption of exactly 255 characters must still be accepted, which moves the final count to 2. Repeating that 255-character caption then checks that the longest refusal reason, a duplicate of the longest name, still fits in MSG. For both over-long captions, the test pins the exact message text.